When a PO number cannot be used as a file name, for example "../P0001", "A/B" or "..", the PO file maker refuses it today, but it reports the generic file-write-failure code. Its message text is also built by hand and does not follow the usual pattern of code text followed by detail. Callers and operators cannot tell this refusal apart from a real write error. This refusal should have its own failure code and a standard message that names the offending number. As before, nothing may be written anywhere.

Right now requireUsableName throws a Failure with toNumber(FailureCode::FileWriteFailed) and a hand-written Japanese sentence quoting the PO number. Every other throw site builds its text as failureText(code), plus a space and the detail when there is one. Recordset and the connection planner each keep a private fail() helper for that, and other places in the PO writer, such as the lock-file and FolderMissing checks, spell the same concatenation out inline. So the bad-name refusal is inconsistent in both its number and its text, and the message building is copied in several places.

I'm adding a dedicated FailureCode::PoNumberNotFileName entry with its own text. I'm also giving Failure a static of(code, detail) factory that produces the code text, then a space and the detail when one is given, or the bare text when it isn't. That lets the local fail() helpers go away, and every throw site becomes throw Failure::of(...). Reusing FileWriteFailed with a better message would still leave callers unable to tell the cases apart, which is the point of the change. The detail becomes the quoted number, so the description still contains it. Any caller that matches the old FileWriteFailed number for this case probably needs a look.

The tests should cover a few things. In the PO file schema test, "../P0001", "A/B" and ".." each need matching header and line rows in SQLite. po_file_make must then throw a failure whose number is PoNumberNotFileName and whose description contains the number. The output folder must stay empty and no P0001.xls may appear beside it. In the failure-code tests, every enumerator in FailureCodes.h must appear in the table. Failure::of must also give "text detail" when there is a detail and the plain text when there isn't.